The case-insensitive text comparison helpers sit inside the profile module. Other parts, such as the paths code and the command-line parser, either reach into that module or keep their own ad-hoc copies. The helpers should live in one shared place with consistent naming, so every module uses the same comparison.

Right now this dictionary storage code includes velm/profile/text_compare.h. It matches a registration's file against the "location,fileName" string with EqualIgnoringCase. Elsewhere the paths code includes a bare "text_compare.h". The profile locations code defines its own StartsWithIgnoringCase. The switch parser hand-rolls an "N"/"n" check. I'm moving the header to velm/text_compare.h and switching to the snake_case names, equal_ignoring_case and starts_with_ignoring_case. I'm not adding another profile-local wrapper, because the point is to have one copy that every module shares.

In this file only the include and the one call in remove_common_registrations change. The lambda in the find_if still has to compare case-insensitively and treat "1,Foo.dic" and "1,FOO.DIC" as equal. Every other caller needs the same rename, and the old header should go once nothing uses it. Tests should pin down that unequal lengths compare false, that mixed case compares equal, and that a prefix longer than the text is not a match.